When the main window opens, it first runs SQLite's full integrity check on the database. This blocks the window. On a file at the registers' limits (about 220 MB) the check takes about 1 s, and 4 to 5 s when the file is not in the system cache.

The window should open without waiting for that check. A damaged file must still be found and stop the program, with the same warning as before. A check that merely cannot run should not stop anything. The upgrade path should keep its full check.

Today `checkSchema` always calls `checkIntegrity`, which runs `PRAGMA integrity_check` on `Db::connection()` before it looks at any table or column. A damaged file sets `report.damaged` and adds the damaged-file text to the failures. `MainWindow::checkDatabase` calls `checkSchema()` while the tabs are being created. So on a large file the operator stares at nothing for seconds, and most of that time is spent reading the file. I want the schema work to stay synchronous, because it may rebuild or add columns before the window uses the tables. The integrity scan is different: it only needs to end the program if it finds damage, so it can run later.

I'll give `checkSchema` a depth argument: Later, Quick or Full. Full stays the default, so `upgradeSchema` and the db upgrade path keep the complete check. The window asks for Later. The pragma-running body becomes a function that takes a connection and returns the damaged flag and the problem text through out-parameters. The same code then serves both the synchronous report and a background run. The quick variant uses `PRAGMA quick_check`. It still checks every page and row but skips matching each index entry to its row; on the 220 MB file it takes about 0.3 s instead of 1 s. The code treats `SQLITE_CORRUPT` and `SQLITE_NOTADB` from the check itself as damage, and any other error as "could not check". That distinction stays.

For the background run I can't reuse the main QtSql connection, because a connection belongs to its thread. The watch therefore opens its own uniquely named, read-only connection to the same path. It runs on a low-priority `QThread`, so it reads alongside the window without taking its writes. The raw `sqlite3*` behind that connection is needed to interrupt the check. So `sqliteHandle`, which today sits in another file's anonymous namespace, has to move out and be declared in that file's header.

Edge cases:
- If the window closes mid-check, the destructor must not hang for seconds. It calls `sqlite3_interrupt` on the stored handle under a mutex, then waits for the thread.
- The run clears the handle under the same mutex before the connection closes, so an interrupt can never reach a freed connection.
- An interrupted run is detected through `sqlite3_errcode` and emits nothing.
- If the check cannot run, or reports something other than damage, the result is dropped and the window keeps going.
- The result goes back with a queued `invokeMethod` in the watch's context, so it arrives on the GUI thread. Because of that context, a watch deleted in the meantime should simply drop it.
- The connection has to leave scope before `removeDatabase`.

On the window side, `prepareToShow` starts the watch on `Db::filePath()`. When a non-empty damaged text arrives, the window shows the same warning, now built from a shared suffix constant, and closes. `createTabs` probably should skip `checkDatabase` when the session says the start already checked the file before login. That flag lives elsewhere and needs a look.

The existing damaged-file test has to change. `checkDatabase(nullptr)` now succeeds on a damaged file. A `MainWindow` shown with a session must then close by itself, and the last recorded message box must be the warning with the damaged-file text followed by the exit sentence. The test should also confirm that a sound file raises no box and leaves the window open. Ideally it should show that destroying the window during a check returns promptly and emits no warning.